Each emulator source file declares its own copy of the printer error codes. The same number goes by different names in different files: 100 is kErrBadDate, kErrBoardingTime or kErrBadDateTime, and 4 is kErrLength69 or kErrKind. Keep one shared, consistently named set so the codes cannot drift apart.

This file defines four error constants in its anonymous namespace: kErrLength = 3, kErrInterventionNotAwaitingZ = 88, kErrNotDigits = 98 and kErrBadDate = 100. The coupon, programming, reading and linked-document files each keep a private list that overlaps with it, and the names differ for the same value. The programming file calls 100 kErrBadDateTime, while the coupon file calls it kErrBoardingTime. Code 4 is kErrLength69 in the coupon file and kErrKind in the reading file. I am moving every code into a single printer_errors header that each file includes, with one name per number. I prefer this to renaming the local copies, because local copies would let the values diverge again.

Removing this file's constants is safe only if the header keeps these exact names and values. The other files have to switch their call sites to the unified names: kErrBadDate, kErrBadParameter and kErrTotalizerNumber. Merging the lists into one header could expose duplicate or conflicting names between files. The existing tests for the numeric codes each command returns should still pass unchanged. A test of the Z reduction should confirm it still returns 88 when the intervention is not awaiting a Z.